Progress reporting treats a state it should never reach as an ordinary failure. When every package of every release has failed, nothing has been done anywhere, yet the progress list still comes back with each release marked failed, as if this were normal. That case should be reported as an internal error, and the caller's list should be left empty. A release that failed whole next to one still in progress should still show as a plain failure.

Today the per-release status in `ProductsProgress` folds a release whose packages all failed into a failure status of -10000 with 0 percent. Only one release is involved, so that behaviour also covers the case where nothing at all in the run succeeded. The test table in `StatusAndPercentOfOneRelease` pins exactly that with its "all failed" row. With a single release, though, "every package of that release failed" and "every package of every release failed" are the same thing. I want the second case to count as an internal error: no release has anything done, which probably means the caller should have stopped earlier. The first case, one release failed whole beside others, stays a failure to show. So the "all failed" row has to leave the one-release table, because under the new rule it would throw.

I check for the condition across all releases in `get_progress`, not per release, so that one dead release among live ones still produces a list. The error must be thrown before anything is appended, so the caller's vector stays empty. The new test builds two releases. The first has two packages, both set to -10000. The second has one package still untouched. The test expects the first release to report -10000, finding it by identity rather than by position. Then it fails the last package and expects the internal error with class 3, the `internalErrorText` for the source file and line, and an empty list. Pinning the line number is brittle, but it matches how other internal errors are checked.